Two of the benchmarks each carry their own hand-built copy of the same 200-byte, enciphered get-config reply, and the copies have drifted apart. One includes the standard channel, security mode and WPA fields; the other does not, and the two even use different WPS PINs. Because of this, the engine receive benchmark and the low-level receive benchmark are not measuring the same packet, so their numbers cannot be compared. I want a single definition of this reply that both benchmarks use, with the device MAC and the cipher password supplied by each caller.

In this benchmark file, `getConfigReply()` builds a 200-byte vector. It writes the header for `kDev`, then packs the device mode, IP mode, LAN IP, netmask, gateway, SSID, channel list, standard channel, security mode, WPA mode and cipher, and the WPS PIN. It pads with a 0x7F TLV of spaces so the total comes to 200 bytes, sets `OP_GET_CONFIG` and the length, and enciphers the payload with `kPassword`. `BM_ReceiveGetConfigReply` feeds that wire image into the engine's socket. A second benchmark has its own `makeReply()` for `BM_ReceiveReply200`. That one leaves out the channel, security and WPA fields, uses PIN 12345678, casts the pad length to `uint8_t` where this file casts to `size_t`, and enciphers with `kKey`.

Nothing enforces agreement between the copies, so they have already diverged. One option is to keep one copy and have the other benchmark reach into this file. I would rather not, because the two benchmarks belong to different targets and depend on different parts of the code. So I'll put one builder in a shared bench header, `GetConfigReply200(mac, password)`. The two things that each caller holds, the device MAC and the key, become parameters. Everything else, the field set and the PIN, is fixed in one place. I'll probably keep the fuller field set from this file, since it exercises more of the config decoding.

Each caller needs a small adaptation. This file already has a `kDev` and a `std::string` password, so it passes those directly and the anonymous-namespace helper goes away. The other benchmark holds its key as a byte array, so it has to wrap `kKey` in a `std::string` built from its begin and end, which means adding `<string>` there. The pad length is `200 - kHeaderSize - off - 2`. I need to check that it stays non-negative with the full field set and still fits the TLV length byte. I'll keep one consistent cast instead of the two that differ today. The bench build rules probably need a look so both targets can see the new header, and its source if it has one.

What to pin down: the shared reply should be exactly 200 bytes, carry `OP_GET_CONFIG` with a length matching the packed TLVs, and decipher with the given password into the expected fields. A quick check that decoding it yields the same LAN IP and SSID in both benchmarks' setups would catch any future drift.